The program keeps no history of the modules it connects to, so nobody can look back at what was connected and what configuration it held. Record module history by default, let users keep it in a file of their choice with `--history FILE` or turn it off with `--no-history`, and keep start-up from waiting on the disk.

At present main takes the start file from the arguments, shows frmMain, changes the working folder to the program's own folder, queues the start file to open, runs the event loop and unloads the forms. Nothing starts a history store, so the HistoryRecorder, which now exposes Current() and ConfigurationFound() for connects, never runs. I want main to read the history choice the same way it reads the start file: before the folder changes, so a relative --history file resolves against where the user launched the program. With keep set, I start the history through a zero-delay single shot on main after show(), passing either the named path or SqliteHistoryStore::DefaultPath(). That keeps opening the database off the path to the first paint. After app.exec() returns I call StopHistory() before Forms::unloadAll(), so the recorder is torn down while forms still exist.

StartFileOf has to skip the argument after --history, so the history file is not taken for a configuration to open. Tests should pin down the default, a named file, --no-history, that the last option given wins, and that a trailing --history with no file still keeps history at the default path.